The command-line output hash test leaves the `check` command out entirely. Neither its help text nor its report on real files is recorded. I want its output pinned for the corpus icon and cursor files and for the files that `join` and `extract` write, plus a run with `--for windows`. Then a change in what `check` reports, or in what those commands write, shows up as a hash change.

Right now `commandLine()` records help for convert, extract, join, list, thumbnail, tobmp and topng, followed by list, extract and join runs. Nothing runs `check`. I'll add it to the help loop. After the join runs I'll add one `check` call over every file in `kIcons`, the `$RUNS/join/all.ico` that join produced, and every file `extract` left in `extract/x`. It has to come after join and extract because it reads what they wrote. I'll list that directory with `QDir::Files` sorted by `QDir::Name` so the argument order, and with it the hash, stays stable. A second call, `check --for windows` on multi.ico, covers the target option.

Checking the join output matters because joining cursors into an icon file currently copies each cursor's hot spot into the entry's planes and bit count fields. The collection writer therefore needs to take those two fields from the image block when the source is a cursor, keeping the cursor's width, height and colour count. A unit test should pin that a joined cursor gives the same bytes as an icon file built from its images. The hash test then probably records a clean `check` report for all.ico instead of entry mismatches.